The mixer window updates its strip labels, such as the gain readouts and "n/a" after a failed read, on every poll. Setting a label's text repaints it even when the text is the same, so labels flicker and waste work. Labels should only repaint when their text actually changes, with no allocation per update.

Right now WindowView offers Text(), which allocates a std::wstring sized from GetWindowTextLengthW, and SetText(), which always calls SetWindowTextW. A poll loop that writes the same short label each tick would either repaint it every time or allocate a string just to compare. I want a check before writing that uses a fixed 64-wide-char stack buffer. It reads the current text with GetWindowTextW, compares it with wcscmp, and skips the write when they match. Mixer labels are short (MixerText holds 31 characters and a terminator), so 64 is plenty.

The edge case is truncation. If the shown text is 63 characters or more, the buffer may hold only a prefix. A prefix can never equal a longer requested text, but to stay simple I treat any length of 63 or above as "maybe different" and fall back to SetText. An empty window returns 0, and that still compares correctly. A test should check that an equal short text skips the write, that a different one writes it, and that a long text always writes.